The range mode table depends on the model table header just to answer lookups by model number. That couples a table that knows nothing about models to model knowledge. The by-model lookups should live beside the model table, with unchanged behaviour for callers.

Today the range mode table's source includes the model table header only because the Lookup that takes a model and a mode calls ModeSetOfModel to turn a model number into a RangeModeSet, and ModeTexts calls that Lookup. Everything else in that file works purely on sets: Lookup by set bounds-checks the mode against kSetCapacityA and the row vector's size, and returns invalid_ otherwise. I want the dependency to point from models to modes, not the reverse. So I move those two definitions, unchanged, into the model table's source next to ScanRangesOffered, and drop the include with a note saying where they went. I do not split them into free functions, because ModeTexts compares row addresses against the private invalid_ sentinel to decide when to stop. Keeping them as members keeps the class's declarations intact.

The behaviour must stay the same in every case. An unknown model still yields invalid_. ModeTexts still stops at the first invalid row, so a set with fewer rows than kSetCapacityA returns a shorter list. The model table's source probably needs the range mode header and possibly the optional, string and vector includes. I still need to check that. I also still need to check that both files are linked into the same targets. Tests should compare ModeTexts for each model set with the expected lengths, and check that an unknown model gives invalid_.